Some source lines in this file run well past the width the rest of the codebase keeps to, chiefly entries in the `Vehicles()` table and the rim-painting loop in `BodyStrip`. The file should be brought into line with the project's formatting style so that it reads like its neighbours and a whole-tree formatting pass leaves it untouched. The sprite table, the rim effect and everything else must behave exactly as before. This matters because stray long lines make reviews noisy, and each later formatting run would otherwise mix unrelated whitespace churn into real changes.

`Vehicles()` returns a braced list with one entry per vehicle type. Each entry pairs the type with a body sprite and a shadow sprite, mostly built through `Masked(stem, ax, ay, idx)`. Several entries are written on a single line that runs far beyond the width the shorter entries such as `TankEngine` or `BoxCar` respect: `SmallSteamEngine`, `LargeSteamEngine`, `StreamlinedExpress`, `TankWagon`, `PassengerCoach` and `LongGoodsWagon`. In `BodyStrip`, the loop that paints the silhouetted `rim` at four small offsets puts its whole body on the same line as the `for` header. Nothing here is wrong at run time. The file simply was not kept to the line limit, which is probably 100 columns given which lines fit and which do not.

I will reformat mechanically, the way the project's formatter would, rather than rewrap by hand. The same pass is going over the rest of the tree: engine picture tables, test helpers, the tint preview and the clip loader are all being rewrapped. Their include order and `case` labels are being normalised too. Matching the formatter's output exactly means a later run is a no-op. One option would be to fence the vehicle table off from the formatter to keep each vehicle on one line, as a column-aligned table. I prefer not to. Short entries already fit, and long ones break cleanly after the body sprite with the shadow on the next line, which still reads well. Exemptions also tend to spread and defeat the point of a uniform style.

The `TankWagon` entry is a little different from the others. Its body sprite is an inline brace initializer built from `Jpg` and `Gif` plus explicit sizes, not a `Masked` call. It does not fit on one continuation line, so it breaks into three lines: type, body and shadow. This matches how the existing `OpenWagon` entry is already laid out.

The main thing to watch is that nothing moves except whitespace. The arguments inside every `Masked` call, the sprite index lists and the entry order must stay byte-for-byte the same. Entry order matters because callers probably look vehicles up by position or by type. In `BodyStrip`, the loop body moves onto its own indented line without gaining braces. It stays a single statement under the `for`, so `frame.Paint(body, 0, 0)` still runs once after the loop, not on every pass.

No new behaviour needs testing. The existing art and vehicle tests, such as the one checking frame headings against drawn engine sprites, should pass unchanged. Rendered previews should come out identical. The useful check is a formatter dry run over this file, which should report no differences afterwards.